When the user clicks End while the list is still filling, End closes the file and the ongoing fill fails. That failure goes to the error guard and produces an error message as the program ends. Closing the file under the fill should just end it quietly. The rows already read stay in the list with no blank entries, and any other fill failure should still be reported.

Today ListFill::step reads pages inside a try. Its catch-all calls end() and rethrows, so every failure reaches the error guard and shows a message. When cmdend closes the file mid-fill, the next readPage fails on a closed object. That is an expected result of ending the program, not an error worth telling the user about. I don't want to swallow everything in the catch-all, because real failures must still surface. So I'll add a catch for engine::EngineError ahead of it. That catch always calls end(), then rethrows unless error.number() is engine::err::ObjectClosed. The catch-all stays as it is for everything else. I also need to update the header comment about failures so it says a closed file ends the fill quietly.

The test loads the list without processing events and checks that the fill is running. It clicks cmdend, then waits briefly. It should confirm that the fill stopped, that the message log is empty, and that the list holds fewer rows than a full fill would. It should also confirm that no list item is an empty string, so a partial read leaves no blank rows behind.